The dancer can only be drawn into the live GLUT window today. All of the drawing reads the window's size and the clock straight from GLUT, so there is no way to draw a frame of a chosen size at a chosen moment without a window on screen. I want to record the dance to a video file (`--render`, with `--size` and `--fps`) on a machine with no display. The offscreen frames must look exactly like the window does: the same figure, credits and caption, and the same projection.

Right now `display()` does all the work. It clears the buffers, moves back 8 units and applies `applyObjectRotation()`. It turns the figure's +z body axis to screen-up, draws the torso, then draws the credit lines and the caption with lighting off. `reshape()` sets the viewport and the perspective, skipping the projection when the height is 0. `drawCaption` calls `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)` itself. Because all of this is tied to GLUT, an EGL offscreen framebuffer can't reuse any of it.

I'll move the drawing into the scene module. `drawScene` takes the width, height and time in milliseconds as arguments, and `setProjection` carries the viewport and perspective logic unchanged, including the rule that a zero-height window keeps the last projection. The orientation is passed in as a `std::function`, so the scene doesn't call `applyObjectRotation` directly. The window can pass the trackball, and the renderer can probably pass something fixed or scripted without the scene knowing about either. I'll split the lighting setup out of `initScene` into `initLighting`. The reason is that `initScene` also resets the rotation and starts the music, and an offscreen context probably wants only the GL state.

Other callers have to change with this. `drawCaption` now takes the width and height, and its header comment speaks of the scene rather than display. Its GLUT include becomes GL/GLU. `drawText` needs the size too, which the overlay module still has to take. `display()` and `reshape()` shrink to calls into the scene. GL output is hard to unit-test, so tests should pin down the pure pieces instead: command-line parsing for `--render` and the frame and tick timing.